Drawing an ellipse or arc whose corners lie very far outside the drawing surface goes wrong today. The box width and height are worked out in integer arithmetic, so extreme corner values can overflow and produce a nonsense shape. Even when the numbers don't overflow, a huge curve that lies entirely off the picture is still handed to the painter, which can spend a long time rasterising something nobody sees. Such curves should be drawn correctly when they touch the surface, and skipped quickly when they cannot show. Normal ellipses and arcs should look exactly as they do now.

Right now `Canvas::Ellipse` and `Canvas::Arc` build their `QRectF` from `x2 - x1` and `y2 - y1` in `int`. `Arc` also takes the centre from `(x1 + x2) / 2.0` and the radii from `(x2 - x1) / 2.0`, and both of those sums are integer too. With corners near the `int` limits, any of them can overflow before the conversion to double. Once the box is built, the painter gets it whatever its size or position. I think the cost of stroking a curve grows with its size even when none of it lands on the device.

I'll put the box construction into one helper that converts to double before subtracting, so no corner can overflow. `Arc` will then take its centre and radii from that box's `center()`, `width()` and `height()`. For ordinary inputs these give the same values as before. Both functions also need an early return before `PaintOutline`. For that I'll add a private `Drawable` check on `Canvas` and declare it in the header. It refuses any box whose edges reach 2^20 in magnitude. It also refuses any box whose normalised rectangle misses the surface grown by 2 pixels on each side. The margin keeps an outline whose stroke only just overlaps the edge. The surface is the attached painter's device when one is set, and otherwise `image_`'s rect, so printing to a page is handled the same way as the screen image. I normalise the box because callers may pass corners in reverse order. Clipping the box to the surface is not a choice here, because that would change the curve's shape.

Tests should cover several cases. An ellipse and an arc with corners at the `int` extremes should return promptly and leave the image untouched. A large ellipse that crosses the surface should still be drawn. Reversed corners should still draw. A small arc's pixels should be the same as the current output.